The main window today is an empty fixed-size frame with a title. None of the import controls exist: no input fields, no radio groups, no check boxes, no colour combos, no buttons. The settings model, the label texts and the window handlers cannot be reached through the UI. The window should show every control at its fixed place. Each control should show the model's value and write edits back to it, and the labels should retitle when the model changes. The buttons should do their jobs. Closing should respect the handlers. It also has to be testable offscreen, with the file dialog and error box replaceable.

Right now MainWindow's constructor sets the title and a fixed size of 1142 by 672, and nothing else. The settings model, the label texts, the window handlers, the about window and the layout table all exist around it, but the window creates no widgets and connects to none of them. So the real work is wiring, not new logic: build widgets from the layout spec, make the settings widgets thin views of SettingsModel, and route button clicks to WindowHandlers.

I'll walk windowLayout() once. Each ControlSpec gives a kind, name, caption, parent group and pixel geometry. Group boxes go into a name-to-widget hash so later specs can be parented into them, which means the layout has to list a group box before its children. Every widget gets its spec name as object name. That keeps binding by name possible, with SettingsModel::findSetting for settings and a small lookup over kLabels for labels, and it lets the test find controls with findChild. Tab order follows layout order, skipping labels and group boxes. Because positions are fixed pixels, I pin the font to an 11-pixel size so text fits the same way everywhere. Captions can overlap a neighbouring group box's border, so every non-group widget is raised above it.

Binding is one direction per event, with the model as the single source of truth. Line edits report textEdited, not textChanged, so setting text programmatically doesn't echo back. Check boxes use toggled and combos use activated. showSetting pushes the model's value into the widget under a QSignalBlocker. It compares text before calling setText on an edit, so the cursor doesn't jump while the user types. Radios are the subtle part. I could let Qt's autoExclusive handle the groups, but the model already owns the group rule, and its tests show it can leave a group with nothing checked. Qt exclusivity would fight that. So autoExclusive is off. A click always means "check this one", and I call showSetting on the clicked button afterwards to undo whatever toggle Qt did itself. The model's setting observer refreshes the other members, and the label observer updates label texts.

The handlers need Prompts, NumberFormat, the model and an about-window control. MainWindow privately implements AboutWindowControl, showing the about window centred on its frame or hiding it. Prompts come from the caller for tests. When the caller passes null, the window creates its own QtPrompts and keeps it in a unique_ptr. Member order matters here: m_ownPrompts must be built before the m_prompts reference and m_handlers, and the header lists them in that order. Although the header includes Prompts.h in full, so the unique_ptr holds a complete type, the destructor is defaulted out of line. closeEvent asks m_handlers.close() and ignores the event if it refuses; otherwise it hides the about window too.

Buttons are looked up by name (Bn_EnterInputFile, Bn_SaveDataDescription, Button2, Bn_START) and bound to member-function pointers on the handlers. If a name is missing, findChild returns null and connect fails. Probably the layout guarantees these names, but the test should cover the buttons.

The test should run the real window offscreen with fake prompts. It should check the title, the fixed size, that every setting in kSettings has an enabled widget, and the default texts and check states. It should check that the colour combos are non-editable with the full colour list, and that the label texts are right. Clicks need to land near the left edge of radios and checks. It should also pin the radio behaviour the model decides, label retitling after clicks, and tab order through focusable controls.